The achievement targets for destroyed tokens and game elements depend on board internals. To judge a destruction message they cast its opaque object pointer back to a token component or element definition and read the name and type from it. So the achievement layer has to include core board headers. Its tests also have to build fake components and defs just to send one message. The board should report what was destroyed in a form any listener above it can read directly. The achievement targets and their tests should then no longer need to know board types.

Today `DestroyTokensTarget::amount` takes `message.mObject` and turns it back into a `const GameFieldTokenComponent*` with `GameMessage::toPointer`. It then reads `mDef->mName` and passes that name to `matches`. `DestroyGameElementsTarget::amount` does the same with a `GameElementDef`, comparing `mParamName` to the def's `mName` or `mType`. Either function returns -1 when the pointer is null. Because of this, the achievements source includes the element def, component and component def headers. The test `EachTargetCountsItsOwnMessages` has to build real `GameFieldTokenComponentDef`, `GameFieldTokenComponent` and `GameElementDef` objects, link them up, and put their addresses into `message(type, 0, object)`.

The cause is that the message only carries an address. The target is the one that has to know what that address points to. I want the sender to also put the name, and for elements the type, on the message as plain C strings. The sender already holds the def. `sendTokenMessage` can set `mObjectName` from `component->mDef->mName`, and `sendElementMessage` can set `mObjectName` and `mObjectType` from the def it looks up. I keep `mObject` as it is, because the board's own tests and probably other listeners still compare it to the component pointer.

Another option is to keep the casts and only move the includes around. That keeps the layering problem and the awkward test setup. Copying the strings into `std::string` fields would make the message own its data. But `GameMessage` looks like a small value passed by copy through the bus. Borrowed `const char*` pointers into the def's strings are fine as long as the def outlives the dispatch, and defs should live for the whole level. I should still check whether any listener stores a message past `dispatch`.

There are edge cases. A null `mObjectName` keeps the old meaning, "no object": the target returns -1, just as it does now for a null pointer. For elements, `mObjectType` can be null, so I compare against an empty string in that case. Comparing `mParamName == message.mObjectName` uses `std::string`'s operator with a C string, so that is safe once the null check has passed. Before, a component with a null `mDef` matched against an empty name. Now the sender leaves `mObjectName` null, so that message returns -1 and is not counted as 0. That should not matter in practice. The `GameMessage` struct needs the two new fields, default-initialised to null, so that every other message type keeps reporting no object.

In this test file, the `message` helper loses its `object` parameter, since nothing passes an address any more. A small `destroyed(type, name, kind)` helper builds the named messages. The cases stay the same in meaning. Plain "DestroyTokens" counts named tokens and skips a bare `message(8)`. "SimpleToken" counts `token_red` but falls short of two in this run. "BottleToken", "Cristals" and an exact token name each count once. Elements match by either name or type, and "wall" does not match the tile. The expected counts do not change, which shows the target logic behaves the same.

On the board side, the token-destruction tests should check that `mObjectName` is set to the component's def name. That covers both the plain `token_red` case and the crate layer case, so a regression in the sender is caught where it happens and not only inside the achievement tests.